A file-system call always holds the calling thread, usually the UI thread, for the full wait the caller asked for, even when the work already knows it will take far longer. Listing a huge folder or walking a slow share can therefore freeze the UI for the whole wait and only then return pending. The work should be able to say up front that it is slow, so the caller moves on at once and gets the answer later through its receiver.

Today fs_call_detail::start launches a detached worker and then blocks on call->finished with wait_for, for up to waitMs, until call->done is set. If the wait times out it clears waitedFor and returns Pending, and the answer is delivered later to the receiver. The caller's wait only ends when the work finishes or the time runs out, and nothing in between can end it. For work that will clearly outlast any wait, such as a long recursive walk, the caller still sits out the whole waitMs for no gain.

I want the worker to report this itself, from inside its run function, which does not know about the Call object. So I keep a thread_local pointer to the current Call, set in the worker body before run(). A free function, fsCallTakesLong, takes the Call's lock, sets a long_ flag and notifies finished. The caller's wait predicate then stops on done or long_. I decide Pending by checking done after the wait, not by the return value of wait_for. That also covers a race where the work sets long_ and then finishes before the caller wakes: done is true, so the caller delivers the answer itself as it does now. Calling the function outside a worker does nothing, because the pointer is null there.

The existing test, lateAnswerWakesAnIdleEventLoop, becomes data-driven. One row keeps the old case, where a plain call runs past kFsShortWaitMs. In the other row the work says it takes long while the caller would wait 60000 ms. Both rows must return Pending, and the late answer must wake the idle event loop well before the 8-second fallback timer.